When another workstation holds the database write lock, a saving command waits up to 15 seconds. Then it fails with the raw driver text, so the user gets a technical message and cannot tell what to do. The wait should be a few seconds. When the lock cannot be had, the user should see a plain message: "Another workstation is saving at this moment. Please repeat the command." Nothing should be written, and repeating the command once the lock is free should work. Tests also need to shorten the wait, so its length has to be adjustable.

Today every failure path in this file turns the driver's error into a DbError carrying only `lastError().text()`. That covers `Connection::execute`, `Query::prepareAndBind`, `Query::open`, `Query::exec` and the error branch of `Query::next`. The connection is opened with `QSQLITE_BUSY_TIMEOUT=15000` hard-coded. So when another workstation holds the lock, the statement blocks for fifteen seconds and then surfaces whatever SQLite's busy or locked text is. Callers cannot tell a lock conflict from a real error, and the user gets no guidance.

The cause is that we throw away the engine's result code. The Qt SQLite driver puts it in `nativeErrorCode()`, and it may be an extended code, so I mask to the low byte to get the primary code. Then I compare against `SQLITE_BUSY` and `SQLITE_LOCKED`. Both mean the lock was not obtained in time. I'll add a `DbBusyError` subclass of `DbError` with the fixed user-facing text. Because it derives from DbError, existing catch sites keep working, while a caller such as a form helper can catch it specifically and show the message. I'm choosing a typed exception over matching on message text because the driver's wording is not ours to rely on.

To avoid repeating the check at each throw site, I'll put one `[[noreturn]] throwError(const QSqlError&)` in an anonymous namespace and route all five sites through it. The open path keeps throwing plain DbError for open failures. Busy there is unlikely and the message wouldn't fit. For the timeout, I'll hold a file-level `busyTimeoutMs` defaulting to 5000 and expose `Database::busyTimeout()` and `setBusyTimeout()`. The `Connection` constructor builds its connect option from that value. It is read at open time only, so a change applies to connections opened afterwards. The header comment should say so. I'd rather not pass the timeout through each `Connection` constructor, since all callers want the same value and tests only need to shrink it globally.

On edge cases, the lock can be refused at different steps. `BEGIN IMMEDIATE` when another writer holds a reserved lock, a plain insert outside a transaction, and `COMMIT` in rollback-journal mode while a reader is open. All of them fail through `execute` or `exec`, so all should yield DbBusyError. After a failed commit, the scoped Transaction must still leave the connection out of a transaction, and SQLite's autocommit must be back on. Otherwise the retry would fail for a different reason.

Tests should set a short timeout, around 300 ms. They should hold the lock from a raw sqlite3 handle and cover each step: begin, a bare statement, and commit. Each case should assert the exact message and that the elapsed wait is at least the timeout but not far beyond it. They should also assert no open transaction, zero rows written, and that the same save succeeds after the other side commits. At the UI level, a runTransaction test should show the wait cursor during the wait, the plain message once, and a successful repeat.